When the user aborts a running conversion in the converter window, the control reports the stopped work as a conversion error. The user then sees an error box, a "Cannot convert to selected format" log line, and a run marked as failed. An abort should end quietly as "Aborted", with no error. Separately, when the new no-replace destination mode drops the output because a file of that name has appeared, the caller needs a way to learn this.

Today cVideo::Abort only calls m_job->Abort() when busy. The worker, cut off mid-encode, still fires its error event, and the error handler posts ConvertError unconditionally. So whatever the stopped work reports reaches the window as a genuine failure. Filtering at the window would spread the knowledge of "this error came from an abort" into every caller. It is cleaner to have the control remember that it asked for the stop. It sets m_aborting in Abort before stopping the job, and the posted error lambda checks it on the GUI thread and drops the emit. ConvertDone must still follow, so only the error path is gated. Both flags are reset in Start so a later run reports normally.

The job layer now has a destinationTaken event. Without a handler it reports the case as an error, so I set a handler that records m_destinationTaken for DestinationTaken() to read in ConvertDone. The header comments for Abort need updating too. A test should click Abort mid-progress on a real clip and check three things: no error box and no error log line, the status reads "Aborted", and the output folder is left empty.